Today the collector service keeps everything in one folder, the program folder. It reads its settings and branch table from there, and it writes month files, the record queue, the forward buffer and all the journals into the same place. That means the service needs write access to the folder the administrators manage. What we want is a split. The service should only read from the program folder (settings, stadat.mdb, the serial "comN" links, the month-file template) and write only to a folder of its own. Both may still be the same folder, for tests and simple setups.

Right now frmTerminal takes a single QString programFolder and keeps it in m_folder. Every path is built from it by joining with '/' and a name. That covers the queue and buffer journals, the month-rows and SQL-rows journals, the queue file, rufwerk.ini and stadat.mdb. MonthFiles, MonthFileRetention, the buffer forwarding and the serial part all get that same folder. So the service reads its configuration from the folder it writes its state into, and it cannot run with the program folder read-only.

My fix is to give the host two folders instead of one: a program folder it only reads and a service folder it only writes. I'll hold them together in a small struct with program and service members. It gets two helpers, programFile and serviceFile, that join a name the way the repeated `m_folder + QLatin1Char('/') + QLatin1String(...)` code does now. I could pass two loose QStrings through the constructor instead. But they are easy to swap by mistake, and the helpers take away the repeated concatenation. Main builds the struct with designated initializers from programFolder() and serviceFolder(). The test Service fixture passes the same folder for both, which keeps the old single-folder behaviour.

Sorting each use: the queue journal, buffer journal, month-rows journal, SQL-rows journal and the queue file (in both StartQueue and SaveQueuedLines) go to the service folder. The forwarding and MonthFileRetention work on files the service writes, so they get the service folder too. rufwerk.ini and stadat.mdb are read from the program folder. The serial part gets the program folder, because it reads the "comN" links there.

MonthFiles needs care because it does both jobs. It writes the month files, but it copies them from the template "mdb.bin". The template is the installed one beside the program, or when none is installed there, the one found in the folder it is told. So MonthFiles gets a second constructor argument, templateFolder, which is the program folder. prepareFile passes that to installedFile instead of m_folder. I'll rename its programFolder() accessor to folder(), since it now means the service folder. frmTerminal's folder() accessor becomes folders() and returns the struct, so callers of either accessor probably need a look. MonthFileRetention's parameter is renamed to plain folder for the same reason.

Main also sweeps temporary files left behind when the service was killed mid-save. That cleanup has to look in serviceFolder() now. Since the SQL-rows and month-rows journals live there too, I'll add kSqlRowsJournalName and kMonthRowsJournalName to the sweep list, which needs the KeptRows header. I still have to check that serviceFolder() exists and that the folder is created before the first write. I also have to check that the buffer file itself, which the forwarding presumably saves, follows the folder it is given.

For tests, the main check is a host built with two different temporary folders. After start and stop, the queue, buffer, journals and month files should appear only in the service folder, and nothing new should be written to the program folder. Settings and stadat.mdb should still be read from the program folder. A month file should still be created from a template placed only in the program folder. The existing single-folder fixture should keep passing unchanged.